Pages can only show one picture filling the page. For mixed raster content, where a page carries a background picture plus ink, the ink has to be drawn as a coloured layer over the picture. Right now there is no way to describe or compose that, so such pages cannot be produced faithfully.

Today `PdfDocument::addPage` takes a single `PageImage`, sizes the page from that image's pixel width and height, and puts it in as /Im0. `textStream` also works from that one image. The image stream always gets a colour space and 8 bits per component, and `lazyStream` replaces the stream data with null decode parameters. So there is nowhere to carry a second, 1-bit ink mask, and no way to give it CCITT /DecodeParms or a /Decode [1 0]. I'll have `addPage` and `textStream` take a page description holding the picture, an optional ink layer, and the captured picture's width and height. The page size and the text layer must come from those captured pixels, because the drawn picture may have fewer pixels than the original.

The ink goes in as a stencil mask. That means /ImageMask true with no /ColorSpace, painted in its rgb colour over the whole page after the picture. `lazyStream` must pass the dictionary's /DecodeParms along with the filter, because qpdf sets both when it replaces stream data. The caller that composes plain pictures wraps each picture as a page on its own, so its output stays as it is. Tests should pin down three things: a page with ink has a mask image carrying the right /DecodeParms and /Decode; the ink is drawn after the picture; and the page size still follows the captured dimensions.